The chart window's public names are confusing. The waveform member is called wfTrend0, but the chart has only one waveform and no numbered trends. The accessor pair for the Y-axis label format is spelled YLableFormat / SetYLableFormat. Its backing field is named as though it held the X format. The misspelling and the X/Y mix-up make the code misleading to read and awkward to find by search. Tests and callers reach these names directly. The chart should expose a sensibly named waveform and a correctly spelled Y label format property, with behaviour unchanged.

TfrmChart builds one TWaveform in its constructor and keeps it in the public member wfTrend0. The constructor sets margins, fonts, datetime X axis, formats, indicator and zoom, and hooks the indicator callback. Receive decodes a little-endian double X and float Y from at least 12 bytes. It leaves zoom if zoomed and appends the point. SetYLableFormat returns early when the format equals the stored FXLableFormat. Otherwise it stores the format and pushes it to both the waveform and its main series. ChartControl, DeviceConnected, DeviceDisconnected and IndicatorValue all reach through wfTrend0.

The problem is naming only. "Trend0" suggests an indexed set of trends that does not exist. "Lable" is a misspelling. The field is named X while the setter governs the Y axis, and it is compared against Y formats. That last one is a trap: someone adding a real X label format later could easily reuse or collide with FXLableFormat. I rename the member to wfChart, the accessor pair to YLabelFormat / SetYLabelFormat, and the field to FYLabelFormat. I also set the object name string to "wfChart" so lookups by object name match the member.

I could leave a deprecated alias for the old spellings. I don't: the names are members of one form class, every user is inside the project, and an alias would keep the misspelling searchable. A straight rename is clearer. I do not touch the behaviour of any method. The early return on an equal format stays as is, and so does the zoom exit in Receive, the 12-byte guard and the indicator read-out. Only identifiers change.

Everything that references these names must move together. That means the header's declarations and the member and private field, plus the chart unit tests that read c.wfTrend0 and call SetYLableFormat. The record tests' rig reads Chart.wfTrend0 for the X and Y series and checks YLableFormat after priming. The integration test takes chart->wfTrend0. Whatever code in the record form calls SetYLableFormat needs a look too, since it presumably feeds the format from the log. I'll grep the whole tree for wfTrend0, YLable and FXLable so nothing is left compiling against the old spelling. While in the record tests, the Runing spelling (SetRuning, rateAndRuningDriveTimer) gets the same treatment. The setter in its owning class must be renamed to SetRunning in step. On the LCD form, Panel1 becomes pnlFace in the same spirit.

Edge cases are few, since no logic moves. One is the object name. If anything finds the waveform via findChild with the old name, it would silently get null. I'll check that no style sheet or lookup uses "wfTrend0". Another is the format equality check. It must compare against the renamed field, not some other member, or the "same text twice" guard breaks.

The tests should pin down the same behaviour under the new names. The construction test should read margins, zoom, indicator and datetime flags through wfChart. The receive test should check X and Y values land in the series. A short or null buffer should be refused. A new point should end zoom. Setting the same Y label format twice must not overwrite a format changed elsewhere, while a different one does. On the record side, priming must leave YLabelFormat at "%.3f", and the running flag must still drive the sampling timer under its corrected name.